The shared test support code has grown more verbose than it needs to be. Creating a temporary directory goes through two separate platform-specific code paths, and several small helpers are hand-written loops and stream juggling. The wanted outcome is one temporary-directory routine for every platform and shorter, clearer helpers. Every helper must behave exactly as it does now, including the `lastLine` edge cases, the byte sequence produced for a given seed, and binary-exact file reading, so no test result changes and the suite is easier to maintain across platforms.

Today `TempDir` has two constructors behind `#ifdef _WIN32`. The Windows one loops over random 8-hex-digit names built with `snprintf` and stops when `create_directory` succeeds. The other builds a `cpuconfig-test-XXXXXX` template and calls `mkdtemp` without checking its result. The Windows approach is portable, because `create_directory` returns false when the name already exists, so a clash just means another try. I keep only that approach, write it as a do/while, and build the name with `std::to_string(rd())`. The name becomes a decimal number instead of hex, which doesn't matter because nothing should depend on the exact spelling. With that, `snprintf` and its `<cstdio>` include are no longer needed.

The rest is the same kind of tightening. `randomBytes` becomes `std::ranges::generate`, which calls the generator in element order, so a given seed still gives the same bytes. The Windows `cpuctl` path rewrite becomes `std::ranges::replace`. Both need `<algorithm>`. The `slurp` lambda in `runCommand` reads the stream with `istreambuf_iterator` instead of going through a `stringstream`, so `<sstream>` can go. It still opens the file in binary mode, so the bytes don't change. I'm adding `<cstdlib>`, probably for what `runCommand` uses to run commands. That is worth a check so the file doesn't rely on a header pulled in by something else.

`lastLine` is the one place where the exact bounds matter. The old version strips trailing `'\n'` characters, then returns everything after the last remaining newline, or the whole string if there is none. The new version cuts at `out.find_last_not_of('\n') + 1`. When the output is empty or only newlines, that is npos plus one, which wraps to 0 and gives an empty string, the same as before. It then takes `substr(s.rfind('\n') + 1)`, which again wraps to 0 when there is no newline and returns the whole trimmed string. A `'\r'` before a newline is left alone in both versions.

The existing tests that use `TempDir`, `runCommand` and `cpuctl` cover most of this. Direct checks should pin down `lastLine`: empty output, output that is only newlines, a single line with and without a trailing newline, and several lines with several trailing newlines. They should also check that `randomBytes` with a fixed seed gives the same values as before, and that two `TempDir` instances get distinct, existing directories.